Every caller that resets the world has to assemble its own reset hooks and attach the renderer's pieces separately from the object graphics hooks. The same wiring is repeated in the bench, the tests and the app. Callers should instead register the program's presentation with the world once, and then have every reset use it.

Right now the render bench sets world.object_hooks from object_graphics_hooks(world.track.terrain). It then builds a ResetHooks with world_reset_hooks(world), adds add_render_reset_hooks to it, and passes it to world_reset. The app does the same thing, and it also fills in show_status, log and debug_log per reset. The World already carries log and debug_log callbacks beside object_hooks. So the renderer's side of the game is spread over three places, and each caller has to rebuild it. I am gathering all of it into one Presentation member on World. The renderer fills it through add_render_presentation(p, ground). That covers the load generation and lighting before the terrain loads, cleanup once the bikes stand, and the object graphics. world_reset then takes only the request.

In the bench this means one call right after world_start, and world_reset(world, req) afterwards. Headless runs keep an empty presentation. The GL test should check two things. A same-track reset must not call on_track_loading again, and the sky texture must survive. A force_reload must load again.